Loading a large media library catalogue is slow. Every photo row is built as a full temporary record, with its file parsed as a filesystem path, and then copied into the table. Each listed image copies its photo again. Catalogues of tens of thousands of photos should load and list quickly, with the same photos and the same results as now.

Today both readers fill a local CataloguePhoto, assign row text to a std::filesystem::path, check isListablePictureFile, and try_emplace a copy into catalogue.photos. A duplicate id is built fully and then thrown away. Holding the file as a path means parsing on every row, and MediaLibraryImage copies the whole photo per listing. I plan to store the file as a std::string, since it is absolute and only needs parsing where a path is wanted, such as url(). I also plan a Catalogue::addPhoto(id, file) that runs the listable check, emplaces in place and returns a pointer, or null for an unlisted file or an id already seen (first row wins). The readers then fill fields through that pointer, which also keeps the filter and dedupe rules in one place.

Other things need to change along with this. MediaLibraryImage should hold a reference into the catalogue it already keeps alive, not a copy. readPhotos can reserve the table from a count, clamped. Tests should pin that a duplicate id keeps the first row's facts, that an unlistable file yields nothing, and that url() still gives the same path.